The window tests ask the `ControlStyle` helper whether a label is cut off, and one test calls its `showText` to reset a box. That ties the tests to how the UI does its cutting and tooltips, so changing that helper breaks them. The tests should check what a user sees: the value is wider than its control, and the tooltip holds the whole text. They should not depend on the helper at all.

Several window tests include `core/ui/ControlStyle.h`. They call `ControlStyle::isCut` to confirm that a too-long keyword, value or password is cut off. The clippings test also compares the tooltip with `ControlStyle::wholeTextTip`. In the search test, `ControlStyle::showText(w().Text1, QString())` clears the box before typing. Each of these checks the helper against itself, not the visible result. I can state "cut" directly instead: the label's `fontMetrics().horizontalAdvance` of the full string is greater than its `width()`. For the wrapped tooltip, I check that it contains the long text and that `Qt::mightBeRichText` is true, which needs `<QTextDocument>`.

In the search test I drop the `showText` reset. After pressing `An1(12)`, `WindowDriver::type` should give `Text1` the text "短了", and the existing `EXPECT_EQ` on `Text1->text()` confirms that. If typing appends to old text, that check will fail and I will need to look again. The collection-list wheel test should also cover the row's value widget, found with `childAt` and guarded by `ASSERT_NE`, since a label or box there might take the wheel.